When a plug-in instance is destroyed while its worker is finishing a pass that commits a layer, the worker can still tell the host about a state change. A host that runs the callback then touches a freed plug-in. Once destroy has begun, the host should hear nothing more from the instance.

Today notifyStateChange is const and reads stateChanged and stateChangedContext. Both are set once at construction and read by the worker and the editor's thread. Nothing stops a notice while the destructor is joining the worker. If the worker's pass commits a layer in that window, the host is asked to call back into an instance that is about to be freed.

I want a switch the destructor turns off at its very start. I'll add a notifyMutex and a notifying flag that starts true. notifyStateChange, now non-const, takes that lock, checks the flag, and calls the host while still holding it. The destructor takes the same lock and clears the flag, so it waits out any notice already under way and no new one starts. A plain atomic wouldn't do, because a notice that passed the check could still be running.

This lock has to stay separate from stateMutex, and notices must never go out with stateMutex held, or lock order becomes a problem. I still need to check every caller for that. The destructor itself has to clear the flag before joining the worker.

The test should run many destroy rounds timed to land around the worker's next commit, a little earlier or later each round. It should expect no host call once destroy begins, and it should run under AddressSanitizer.